When a SendFunc hands its datagram straight to a peer hub's receive call, and that receiver answers at once on its own hub, two hubs sending to each other can deadlock. Each waits for the other's locks. The owner's send callback must never run while a channel lock is held, so that a callback can call back into this hub or a peer.

Today CSDRtp::MDrtpOutput calls m_pSendFunc directly whenever it is set. That call happens inside whatever locks the caller holds: the send lock in SendPacket, and the state lock on the receive path when a NACK or an answer goes out. With synchronous links, thread A runs hub A's send, which enters hub B's receive. Thread B does the reverse, and the two lock sets close a circle. Releasing locks around the single call would be fragile, because MDrtpOutput has no idea which locks are held. I prefer letting the callers mark a scope: SendPacket and RecvRtpPacket open a CSDCallOutScope. Inside such a scope, MDrtpOutput queues the send with SD_CallOut, and the send runs once the locks are released.

The buffer belongs to the caller and may be reused, so the deferred call has to copy the datagram into a vector. It also captures m_pSendFunc and m_pSendUser by value, since the members may change later, for example when the channel is stopped. Outside a collecting scope the direct call stays. A null send function still returns length, and a dropped datagram still returns 0 early. A test should join two hubs with synchronous links, have both ask questions at the same time, require that both finish within a time limit, and require that nearly all answers arrive.